When a stored time byte is above 127, the time entry field opens at its maximum instead of its minimum. Such a byte should count as negative, which is below every minimum, so the field starts at the minimum and Enter stores that value.

The clamping in editTimeField probably compares the stored uint8_t against the int8_t limits as an unsigned number. A value such as 200 or 255 then looks larger than max and is pulled down to it. The limits are signed, so the stored byte should be read as int8_t as well. Bytes from 128 to 255 become negative, fall below min and clamp to it. Genuine overshoots such as 24 or 127 still clamp to max. I make that one conversion at the point where the value is clamped. I do not add a special rule for bytes above 127, which would duplicate what signed comparison already does.

The test should open the field with each stored byte, press only Enter and check two things: the result is 1, and the confirmed value matches. I want 200 and 128 against 0..23 to give 0, and 255 against 5..23 to give 5, so it is clearly min and not zero. 240 against 0..59 should give 0. The boundary cases are 127 and 24, which should both give 23. I pass a fixed other byte and keep it the same across all cases.